Two mouse slips in the results window act on the wrong thing. If I move the tree's current row with the keyboard and click the copies list before it has caught up, the click lands on a copy of the previous file. A right click then opens the list's menu for a copy that the commands would not take, and a double click can run Set Newest on it. Such a click should only bring the list up to date and do nothing else. Also, holding Alt while turning the wheel over the tree (a sideways scroll) should not open the tree's menu when Alt is let go.

When the tree's current row changes, the copies list is not rebuilt at once. The rebuild waits on tmrLVRefresh, and until it fires the list still shows the copies of the row before, even though the caption already names the new one. Today the list's viewport has no event filter. A press, right click or double click in that window goes straight to the stale rows. The context menu, ppmLV, opens with the commands tied to the new item, so the copy under the pointer is not the one the menu would take. A double click is Set Newest and can change files the user never meant to touch.

I will install the form's event filter on lvFiles->viewport() and send its mouse events through a small handler. On a press or a double click it notes whether the refresh timer is still active and calls ShowListNow() in either case, so the list always catches up. If the timer was active, the handler eats the event and marks the click stale. The release that follows and a context-menu event whose reason is Mouse are eaten while that mark is set. A double click also counts as stale if the press before it was stale, because the desktop sends press, release, then double click. By then the timer has stopped, so looking only at the timer would let the double click through. I keep the Mouse reason check so that a menu opened from the keyboard is never blocked.

Another fix would be to refresh on the press and let the click go through. I reject it because the click was aimed at a row that is now gone: the same spot holds a different copy, and acting on it would be a surprise. Starting the refresh sooner would only make the window smaller; it would not close it. Swallowing the whole click fits the rule that a stale click does nothing but bring the list up to date. The next click then acts on the row it lands on.

The Alt problem is similar. keys_ tracks a lone Alt so that releasing it opens the tree's menu, and a click over the tree already interrupts that. A wheel turn does not, so Alt with the wheel still counts as a lone Alt. In the tree viewport's filter I will make a Wheel event call keys_.Interrupted() and then carry on, so the scroll itself still happens.

In the test file I will add a Wheel pseudo-key to the AltTest strokes. It sends a QWheelEvent with an angle delta of (0, -120) and the held modifiers to the tree's viewport. A "WithTheWheel" case expects the menu to stay closed.

For the list, a parameterised test covers both a right click and a double click. It clicks f05.txt, takes the centre of the list's second row (C's copy), and presses Up. It then asserts that the caption reads <Src>/sub/g2.txt and that tmrLVRefresh is active, so the click is truly early. The events go in the desktop's order. The test checks that ppmLV stays closed, that the list now shows sub/g2.txt, and that the selected link is B's copy of it. A second right click must open the menu, with the selected link equal to the copy under the pointer. Finally the test closes the window, synchronises, and checks that sub/g2.txt still reads "newer" on A, B and C. OnlyModals<> guards against any question popping up along the way.